The FTP client window tests each set up the same scaffolding by hand. They own a tray log, a temporary home folder and often a server root directory. Some keep a prompt guard too. Every test function declares its own `TestHome` and passes the tray log into `loadedWindow`. This copy-pasting is noisy and easy to get wrong. A missed reset, for example, leaks state between test functions. Helpers that write files also fail silently instead of failing the test. The main-window tests should share one per-function setup and teardown with the other FTP client suites, and file writes should be checked.

Right now the main-window test class derives straight from QObject and holds a `RecordingTrayBackend::Log trayLog_`. Its `init` clears that log and forgets a few FTP settings. Nearly every slot then opens with a local `TestHome home;`, and the window comes from `loadedWindow(trayLog_)` or `loadedWindow(trayLog_, &tray)`. Files go in through `writeTestFile`, and contents come back out through `fileBytes`. The sibling suites for the remote pane, raw commands and connection do the same thing their own way. Some keep the home as a member, some keep a `QTemporaryDir` root as a member, and one builds a `ScriptedPrompts` guard by hand in `init`.

The base these suites move onto is `FtpClientWindowTest`, which replaces the old helpers header. It offers `beginFunction`/`endFunction`, a `home_` pointer, `root_`/`serverPath`, `localPath`, a `loadedWindow` that no longer needs a log argument, and `connectedWindow`. With it, the tray log and home folder belong to one fixture instead of to each test. I want this file to use it too, so that per-function state comes from a single place.

The reason to put the lifetime in `beginFunction`/`endFunction`, and not a `TestHome` member, is the difference between suites. A class-level member lives for the whole test case. The main-window tests need a fresh home on every function: `startUp` checks that the listing is exactly "Docs" and "notes.txt". A member would carry files over between functions. Calling `beginFunction` in `init` and `endFunction` in a new `cleanup` slot gives each function its own home. It also leaves room for suites like the connection and raw-command ones to pass `ServerFolder::Kept`, so their server tree survives across functions. The main-window tests never touch a server, so the plain `beginFunction()` is enough here. `home.folder()` becomes `home_->folder()`.

For writes I will use `writeWholeFile` inside `QVERIFY`, not `writeTestFile`. A failed write should then stop the test at that point. Otherwise it would surface later as a confusing listing or log mismatch. `fileBytes` becomes `readWholeFile` so the reads match. `trayAndWindowCommands` still needs the tray backend pointer, so it calls `loadedWindow(&tray)`.

There are edge cases to watch. `programStartsAndEndsOnTermination` launches a separate process, and it relied on its local `TestHome` to place the environment. With that gone, it must pick up the fixture's home from `init`. I should confirm that the home `beginFunction` sets up is the one the child process inherits through the environment. `everyRoadEndsInOrder` is data-driven, so `init`/`cleanup` run once per row, and each row gets a clean home. In `startUpReadsStoredValues`, a previous function's log must not leak in. The fresh per-function home should take care of that, though whether `logFile()` lives under that home still needs a look. The `cleanup` has to call `endFunction` even after a failed QVERIFY. Qt runs `cleanup` after a failing function, so that holds.

The test behaviour itself should stay the same: the same geometry, titles, listings, menu texts and log-record assertions. What it should now pin down is that each function starts from an empty home with a reset tray log. The `startUp` listing of exactly two entries implicitly checks this. The logged-file content checks, such as "kept", the masked password and the three remaining newlines after clearing, confirm that `readWholeFile` sees the same file as before.